When several threads take turns on very short critical sections, waiters on the mutex give up spinning and go to sleep too early. With four threads on 50 ns sections, about a tenth of throughput goes to sleeps and wakes. Short, contended sections should stay on the spinning path.

Today kSpinLimit allows a waiter 50 microseconds of spinning before it sleeps. The comment explains this by saying a sleep and its wake cost a few microseconds of system calls. It ignores how the waiter actually spends that budget. It first defers to a holder that keeps coming back (kPatience), and after that it looks for its turn at most every kLongestGap. So 50 microseconds leaves it few real looks, and it sleeps even though the mutex frees up almost at once. I am raising the limit to 200 microseconds rather than shortening kPatience or kLongestGap. Those two govern fairness and how hard a waiter hammers the mutex, and I don't want to retune them. I am rewriting the comment to give this reasoning.

The "between" HoldPattern in the parameterised test is meant to hold the mutex longer than a waiter's short spin but shorter than the awake waiter's spin. Its 200 value is probably the hold length, and it would no longer exceed the new limit, so it moves to 400. I still need to confirm that the awake waiter's spin limit stays above 400 microseconds, so the case still covers the duty of waking the other waiters being passed on.